The filter keeps the length of its control streams as a tick count and multiplies that by the frames per tick on every block to find how many frames it may render. That multiply sits on the hot path of each block. Keep the stream length ready in frames so each block only takes a minimum.

Today setStreams stores std::max(ticks, 0) in streamTicks. The header's streamFrames then computes std::min(frames, streamTicks * kTickFrames) on every block, and checkReady tests streamTicks > 0. The length only changes when setStreams is called, so the product can be worked out once there and not on each block. I'll rename the member to streamFrameCount, fill it with std::max(ticks, 0) * kTickFrames in setStreams, and have streamFrames take the plain minimum.

For the readiness test, streamFrameCount > 0 gives the same result as streamTicks > 0 as long as kTickFrames is positive, which it probably is. Negative ticks are still clamped to zero before the multiply, so they still leave the filter not ready. If some unusually large tick count could overflow the product, that would now happen once at set time instead of per block, which is no worse.

All three uses of the old member, in checkReady, in setStreams and in the header's streamFrames, have to be updated together, along with the member's declaration. Tests should check three things: the frames rendered are capped at ticks times kTickFrames, zero or negative ticks leave ready false, and one tick allows exactly kTickFrames frames.